The main window never shows the application's hint text. Hints set on controls should appear in the tooltip under the pointer, and an empty hint should hide it. When a long hint is shortened, the cut must not split a Chinese (GBK) character. Hints that begin with '^' should still show no tooltip.

Some menus also do nothing. The block-group items built from the block list have no click action, and neither does the "手机网站" entry in the web menu. Each should open its block or the mobile site, like the other menu items.

Right now ShowAppHint reads a frame member, AppHint, and nothing in this file assigns it. CreateStepsAfterLogin never connects Application->OnHint either, so the tooltip code probably never runs in practice. I could keep AppHint and copy Application->Hint into it from an event handler, but that is a second copy of state the application already holds. Instead I'll drop the field and have ShowAppHint read Application->Hint itself. I'll connect Application->OnHint in CreateStepsAfterLogin, next to enabling Timer1. The header comment and the CreateTest case that set frame->AppHint have to move to Application->Hint. That test should keep pinning three things: a '^' hint creates no tooltip, a plain hint shows with its text, and an empty hint hides the tooltip again.

The cut is the other problem. substr(0, 63) counts bytes, so a hint with Chinese text can end on a lone GBK lead byte, and the tooltip then measures and draws garbage. I want a GBK-aware cut length that stops before a lead byte whose trail byte would fall past 63. I'll include platform/kernel/Gbk.h for GbkCutLength, and I need to check that it exists there with that meaning. A test should cover a hint whose 63rd byte is a lead byte.

For the menus, AddBlockGroupMenus creates each item through mainform_create::AddItem with block->blockId, but it attaches no OnClick. I'll route the items to NClick with the sender, which presumably identifies the block from the id given to AddItem; that still needs a look. ConnectSchemeItems now sets Enabled = true next to each handler, so AddItem probably leaves items disabled until something is attached, and I'll do the same here. The "手机网站" item in BuildWebMenus gets the same treatment and calls OpenMobileSite. The column-break logic and the case where an empty menu is deleted stay as they are.